Segmenting a single line that runs to several megabytes, with no newlines to break it up, needs proper support. Its tokens must match the reference segmentation exactly, just as they already do for shorter lines and for long text that is split into lines.

Today the segmenter keeps one position, `at_`, for the last boundary it handed out. It is a 32-bit value, and the code probably treats it as an offset into a UTF-16 copy of the text that ICU reads. For a line of several megabytes, that copy costs extra memory and time. Letting ICU read the UTF-8 bytes in place avoids this. It also means ICU's own positions are no longer always in the same units as the text's bytes.

I want to keep the UTF-16 path for the cases where it still fits, and choose between the two per text. So I am adding a `utf16_` flag, keeping `at_` in whatever units ICU reads, and tracking `atByte_` as the same boundary in bytes. I am not converting positions on the fly. Every place that turns a boundary into a byte slice needs a look to make sure it uses `atByte_`. The batch handling and the restart after ill-formed bytes need a look too, since UTF-8 read in place may report those bytes differently from the copy. The test takes 4,500,000 bytes of the existing long text and replaces the newlines with spaces, so it is one line of over four megabytes. It then requires the tokens to equal `segmentedReference`.